When a record is opened whose stored note or name is longer than its box's limit, for example a long note or a name written by another program, the editor cuts the text to the limit. Saving that record then silently loses the rest. Long stored values should be shown and saved whole, and the limit should only hold back new typing and pasting. A new or cleared record should be back at the normal limit.

Today NoteBox::enforceLimit runs on every text change and trims whatever passes m_maxLength. The editor fills the box with setPlainText, so a stored 2000-character note gets cut at load. When nothing was typed, the else branch cuts from m_maxLength to the end. Raising the limit per field would be wrong, because the box should still refuse growth. So I'll have the box remember the length of text that was set from code as whole, and enforce against the larger of m_maxLength and that length. A new setTextWhole sets the text with m_cutting held so no cut happens, then records m_accepted and m_wholeLength. The tail-cut fallback also uses that room.

EditorBase::setFieldText needs to call setTextWhole instead of setPlainText. ClearRecord must also use setTextWhole with empty text, otherwise the room left by the last long value carries into the next new record. The line edits get the same treatment via limitTyping in the form builder. A test should load a 2000-character note and a long first name, type at the end, and check nothing is added. Saving should keep both whole. After NewRecord, the limits of 50 and 255 should apply again.